Shaping text is charged to a run's work budget on an all-or-nothing rule. Text made only of ASCII, CJK and a few fullwidth ranges is charged a cheap rate. Any other character, even a single accented letter, puts the whole text at the rate of the costliest class. Ordinary text in other scripts is therefore overcharged and can exhaust a report's budget long before the real work would. The charge should follow what the shaper actually costs for each kind of character. Combining marks must still be charged at the costliest rate, and the canvas tests should check the new charge.

Today `ChargeShaping` walks the text with `DrawnAlone`. If every character falls in the printable ASCII, CJK punctuation, CJK ideograph or fullwidth ranges, it spends `1 + bytes / RunBudget::PlainShapingBytesPerStep`. Otherwise it spends `bytes * RunBudget::ShapingStepsPerByte`. So one é in a paragraph of Latin text moves the whole paragraph to the worst rate. The canvas test `ShapingIsChargedBeforeItRuns` restates both formulas: the combining-accent text is expected to cost exactly its size times `ShapingStepsPerByte`, and "abcdefgh12345678" exactly `1 + 16 / PlainShapingBytesPerStep`.

The charging is moving to a per-class rule in `platform/TextClass.h`. `ShapingSteps(text)` sums the cost of each character by its class, and `ShapingStepsPer64Bytes` gives each class's rate. `ChargeShaping` will just spend `ShapingSteps(text)`. The held memory stays `size * ShapingBytesPerByte`, and empty text is still not charged. I could widen `DrawnAlone` with more cheap ranges instead, but that keeps the cliff: one character outside the set still costs the whole text the top rate. A per-character sum removes the cliff.

In this test file I include `platform/TextClass.h` and compare the budget's spend against `ShapingSteps` itself rather than copying a formula. Otherwise the test would break every time a rate is tuned. The spend must still be pinned to something independent, so I also assert a floor for the accents case. Everything after the leading "a", which is a run of U+0301, must cost at least `(size - 1) * ShapingStepsPerByte`. That keeps the promise that combining marks pay the costliest class's rate, and it excludes only the one ASCII byte. The rest of the test stays as it is: `KeptBytes` returns to zero after drawing, and nothing is shaped past the allowance. Its comment should now say the charge goes by character class, with marks at the top rate.

The bitmap test changes too. Pictures that Qt's reader decodes whole will no longer all be charged a full unit per pixel. A 16-bit picture is charged its format's share, `QVLimits::PictureWholeWideUnitsPer16Pixels` per 16 pixels. So the case's `whole` field becomes a count of units rather than a flag. RLE8 and RLE4 still expect at least `w*h`. The 16-bit case expects `(pixels * PictureWholeWideUnitsPer16Pixels + 15) / 16`, rounded up so a partial group of 16 pixels is still charged. The rgb case uses 0 to mean the exact drawn-pixels formula, as before. How `DrawnCost` computes that share still needs a look, so the test only asserts a lower bound there. The comment above the test needs the phrase about the format's share.

Other callers that hard-coded the old rates have to follow. The font budget test charged "Ab" as `1 + 2 / PlainShapingBytesPerStep`, and the print hostile test assumed every hostile text was charged `ShapingStepsPerByte`. Each of these now derives its expectation from the class functions. For hostile texts that means the rate of the least-charged class the text contains.

What the tests must pin down is that the spend equals the shared function, so canvas and class table cannot drift apart. They must also pin the floor for combining marks, so the new rule cannot quietly undercharge the shaper's worst case. Finally, the 16-bit bound must round up rather than down.